With many servers tested in parallel, for example a thousand, the outages state file and the metrics file are rewritten after every single verdict. That means a thousand writes of a thousand entries each time a batch of tests ends. The files should be written once per batch of results, so that large parallel runs stay cheap.

Today the parallel run judges each test as it finishes. Through the kept outages and kept metrics, every status change and every alert rewrites its whole file at once. A wait can return many due tests, and `stopAll` finishes every running test in a loop, so one batch triggers as many full rewrites as it has verdicts. I would rather not teach `TParallelRun` about files. Instead I give it an optional hook, stored as a `std::function<void()>`, that it calls after each batch. That means after stepping the due tests in `run`, and after `stopAll` has interrupted everyone and before the endings are cleared. A private `verdictsDone` calls the hook only if one was set, so other users of the class need nothing.

The headless caller puts the outages and metrics into deferred mode, where a change only marks them dirty. The hook then flushes both. A batch with no changes writes nothing. The one-at-a-time path keeps writing immediately. The header needs `<functional>`. Tests should check that a batch with several verdicts causes a single write, that a batch with none causes no write, and that a stop still flushes the interrupted verdicts.